If the desktop turns dark while the statistics window is open, the balance chart keeps the colours it was drawn with, so it stays light inside a dark window. The chart should follow the palette change right away, without reopening the window.

FrmStats reads its colours from the palette only inside drawChart, and drawChart runs only when the window first draws the chart and when Apply_Click recomputes the figures. Nothing redraws the chart when the palette changes, so the window keeps a white chart background on a dark desktop. Restyling the existing QChart in place would duplicate the colour logic that drawChart already holds. It is simpler to override changeEvent, pass the event to QDialog first, and redraw on QEvent::PaletteChange. Redrawing needs the date range last applied, so Apply_Click stores it in a new range_ member before it calls drawChart. The redraw is guarded on chart_, because a palette change can probably arrive before any chart exists.

The screenshot test should open FrmStats, show it, and then switch the desktop to dark with DarkPalette while the window is open. It should then find the ChartBalance view and check two things: the chart's background brush equals the window's Base colour, and that Base colour is no longer white.